The `warn(...)` calls in `DocumentActions::writePdf()` and `DocumentActions::print()` don't follow the project's formatting rules. Each one puts a long `QStringLiteral` message on the same line as the title argument, and the `.arg(...)` continuation hangs awkwardly beneath it. Reformat these calls so they match the clang-format style used everywhere else. That keeps a formatter run from churning them and keeps diffs readable. Behaviour and the message texts must stay the same.

Three `warn` calls need attention. The one in `writePdf()` fires when `QDir().mkpath(folder)` fails. The second fires when the PDF isn't `written`. The one in `print()` fires when `pages == 0`. Each passes a short title, "PDF" or "Печать", followed on the same line by a long Russian message built with `QStringLiteral`. The `.arg(...)` hangs below it, indented four columns past the first argument. The `mkpath` and `print()` calls exceed the column limit, and none of the three is what the formatter produces. Other files get the same mechanical edits: wrapped long lines, brace-init spacing, include ordering, and a one-line template header. So this file gets the same treatment rather than hand-tuned layouts.

The fix is to break after the title so the message literal starts on its own line, aligned under the first argument. The `.arg` calls stay chained as they are. I won't split or rephrase the strings, and the text and arguments must stay byte-for-byte the same, including the «» quotes and `toNativeSeparators`. It is a pure whitespace change, so no new test is needed. The existing tests, which check that the PDF and print buttons warn under the titles "PDF" and "Печать", should still pass unchanged.